The corpus seeding tool copies the data folder's packs, textures, meshes, dialogs, scenes, sounds, text tables and fonts into per-reader seed folders. It skips the auto-test recording file, autotest.dat, so its reader gets no real-data seed to fuzz from. That file should be seeded too.

Today the tool walks the data folder and tests each file by extension, parent folder or name suffix. A .dat file under a "text" folder goes to TextTable, and names ending in ".fnt.bin" go to Font. Nothing matches autotest.dat, so the recording never reaches any seed folder. Its reader probably starts only from hand-written inputs, which makes real-format coverage unlikely.

I'll add an exact-name check on "autotest.dat" that writes to a new AutoTestRecording folder and bumps `written`, the same as the other branches. An extension check would not work, because .dat also covers text tables. The checks are independent ifs, not else-ifs. So if autotest.dat ever sat under a "text" folder, it would land in both folders, and that is harmless. I'll also add the recording to the header comment's list of seeded readers. The fuzz harness for that reader still needs a look, to confirm it reads from a folder with this exact name. A check should confirm that one file appears there after a run.